A user-defined hatch loaded from a file can store line directions that differ from the pattern angle. Whenever its user pattern is regenerated, those lines are forced back to the pattern angle and the stored orientation is lost. Regenerating should keep the lines' own direction.

Right now, `redrawUserPattern` clears `m_lines` and rebuilds one line, or two lines when `m_double` is set. It always uses `m_angle`, with the second line turned by `OdaPI / 2`. A hatch read from a file may carry lines at an angle that differs from `m_angle`. So any regeneration, for instance after the spacing or the double flag changes, probably rotates those lines back to the pattern angle. My plan is to read the angle from the first existing line before clearing, and use `m_angle` only when there are no lines yet. I keep the spacing from `m_space` and the base point from the origin.

This has one side effect. `setPattern` with `kUserDefined` is meant to impose a new angle, so it has to clear `m_lines` before regenerating, or else the old direction would win. I still need to check the other callers of `redrawUserPattern` to see whether any of them expect the pattern angle to win. Tests should cover three cases: a loaded hatch whose line angle differs from `m_angle` keeps that angle after regeneration, the double line stays perpendicular to it, and `setPattern` still applies the requested angle.